Our tests wait for asynchronous conditions (widget resizes, slide animations, window activation, poll threads reaching a cycle count, balloons showing or hiding) by calling Qt's QTest::qWaitFor directly, scattered across many test files. That leaves the waiting behaviour defined by Qt at every call site rather than by us, so there is no single place to adjust or inspect how the suite waits. I want every conditional wait in the tests to go through one shared project-level waiting facility. The existing conditions and the timeouts the calls give now should stay as they are.

In this file, checkPanels resizes the page to 1040×690 and waits up to 3000 ms for the size to settle. It then clicks each panel handle and waits until the content is visible and the panel geometry matches place(true). It clicks the last handle and waits for the panel to slide back to page.width() minus HandleWidth. It also shrinks the page to the width of its minimum size hint and waits for that, and after the lock button click it waits for the locked panel to sit at place(true) with its right edge on the page's right edge. All of these go through QTest::qWaitFor, so the polling loop and its event processing belong to Qt and are repeated at each call.

I am routing these waits through a project helper declared in WaitUntil.h, ampora_test::waitUntil, and doing the same in the polling, mailbox, recipe adapter, Talix and fast-set wizard tests. Then there is one place that decides how a test waits, and I can change it later without touching every test. I prefer this to a local wrapper in each file, which would just copy the problem. Some fixtures already have their own rig.waitFor. I leave those alone, since they are fixture-specific and outside this cleanup.

The helper has to be a real drop-in. It must return a bool that ASSERT_TRUE and EXPECT_TRUE can take. It must keep pumping the Qt event loop while it polls, because the slide animations, resize events and cross-thread page refreshes only advance when events are processed. It must accept an explicit timeout, so the 3000, 5000 and 10000 ms values carry over unchanged. Several call sites pass no timeout, such as window activation and the balloon waits, so its default needs a look to make sure it is no shorter than what those calls get today. Lambdas that capture by reference or by value, and predicates that assign an outer pointer like balloon, must still work.

Each touched file needs the WaitUntil.h include. QTest stays where mouseClick, mouseMove and similar are still used. A small test of the helper itself should pin down three things: it returns true once the predicate turns true, it returns false after the timeout when the predicate never does, and it delivers queued events while it waits.